The sources are formatted inconsistently. Trailing comments are aligned into columns in some places but not others, and line wrapping, short case labels, empty constructor bodies and include order vary from file to file. The whole tree should follow one mechanical layout, so that reviews show only real changes and not spacing noise.

In this header the comments after the OpenMode enumerators and the FileEntry fields are padded into a column. Elsewhere trailing comments sit two spaces after the code, as in "}  // namespace" in another source. The other files drift in the same way. Some case labels keep the return on the same line. One empty constructor body is written as {} on one line. Long calls are wrapped at differing widths, and in one file the fileapi.h include comes before faultinjection.h. I want one style applied by the formatter across every file, not hand edits. Hand edits would drift again the next time someone saves with a different editor.

Concretely, trailing comments get exactly two spaces and no column alignment. That means Read and Write and the name and size fields each lose their padding. The rest of the project is reformatted in the same pass: case bodies go on their own lines, empty braces open on a new line, includes are sorted, and lines are wrapped at the configured width. None of this may change behaviour. A header of comment-only edits and test files that only rewrap should compile to the same thing. The check is that the existing test suite still passes unchanged, and that running the formatter a second time changes nothing.